In the sheet input window, the line grid (dw_2) does not take lines from the keyboard the way the host's editable grid does. Enter does not move on to the next cell or line, Tab and Down at the end add no line, and Insert does nothing. Operators keying or scanning item lines have to reach for the mouse. The grid should offer the same keyboard entry as other line grids, and a missing field should leave the cursor where it needs filling.

Today pub_w_sheetno_input handles the line commands itself: ue_insert adds a line to dw_2 and sets its first field, and ue_delete removes the current line. dw_2 has no key handler, so Enter, Tab, Down and Insert get no line-entry behaviour. Also, wf_space_check sets the column of an empty required field but does not give the grid focus, and ue_insert does not focus the grid either. st_w_auto_purchase has its own copy of this key logic. Rather than write a third copy here, I want to use the shared helpers in host/ui/line_entry_keys.h: moveOn, lastTabColumn, tabAtEnd and appendOnDown, with LineEntryKeys{"item_no", false}.

I'll declare lineKey(int) in the header and hook it up through dw_2.onKey. It does nothing when dw_2 has no grid or definition, or is read-only. For Enter, Tab and Down it calls acceptText first, and a refused value keeps the cursor in its cell. Enter moves on, and from the last column it goes to the item code of the next line. Tab at the last cell goes on the same way. Down on the last line appends a line only when that line names its item. Insert raises ue_insert. Tests should check that no line is appended after an empty last line, that a read-only grid is left alone, and that a refused value stops the move.